The GUI test sources wrap nearly every expected or entered text in QStringLiteral(...), even where a plain string literal means the same thing: setText calls, EXPECT_EQ comparisons and the tuples that hold expected field contents. This makes the tests noisy and harder to read. Their opening comments have also grown into long inventories that repeat what the test names already say. I want the tests to read plainly, using ordinary string literals wherever Qt accepts them, with short header comments. Every test should still check exactly what it checks today.

In the library tests, and in the frame, start-up and settings tests too, text goes into QLineEdit::setText and insert through QStringLiteral. Comparisons like Form1->Edit1->text() or Panels[n].Text, whether direct or inside std::tuple, also wrap the expected side in QStringLiteral. QString has constructors and operator== overloads for const char*, so the wrapper only adds noise. The tests are not performance-sensitive, and the literals are all ASCII, which rules out any encoding question.

There is one precondition for dropping the wrapper everywhere: the test target must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, or the implicit conversions stop compiling. I still need to check the build settings for that. Tuple comparisons need the most care. std::tuple("f(x) = ", "x") deduces const char* elements, and comparing it with a tuple holding a QString relies on std::tuple's heterogeneous operator== falling through to QString == const char*. That should work, and gtest can print const char* on failure. I also need to check that no expectation starts comparing two const char* pointers. Funktionen[1]->GetTerm() was already compared with a bare literal, so it stays as it is. In the Ansicht() array and the trackbar tuple the integers are untouched.

The header comments shrink to one line or a short sentence. The test names and their in-body comments already carry the detail, so nothing about behaviour is lost. Nothing outside the tests needs to change. The proof is that the tests build and pass exactly as before. No new test is needed, because the assertions keep their meaning and only their spelling changes.